With two groups, when no channel uses a group's devices, SELECTNEXTVALVE leaves that group's previous sample device in place. That device is then switched on in the next sample even though no channel is fed by it. A group that no channel uses should get no sample device, meaning 0, so nothing is opened for it. The same should hold for the single-group and sequential-pattern searches when they find nothing.

Today SELECTNEXTVALVE returns early in the sequential and one-group paths when NextChannel finds nothing. In the sequential patterns, SwitchingMode 9 or 10, and in the one-group path, SampleValve keeps its old value. In the two-group path, group one's assignment is simply skipped. The group-two part (PresentChan2, presumably SampleValve2) follows the same pattern, but I still need to check it. The stale number then goes out at SWITCHTOSAMPLE, which opens a device that feeds nothing. My plan is to always assign SampleValve, or SampleValve2, from the search result, using 0 when nothing qualifies. PresentChan, or PresentChan2, still only moves when a channel is found, so the rotation position is kept. The existing test pinned the old behaviour of SampleValve staying at 5, so it has to be rewritten.

The test should check several things. With no devices set, both groups end up at 0. When only group 1 has a channel, SampleValve becomes 2 and a stale SampleValve2 of 6 becomes 0. In pattern 9, a device of 0 also gives SampleValve 0. Separately, RecordDevicesOn should record OldChan2 only when the second group was actually sent.